When someone says "simulator" followed by some other command, such as "simulator, gear down", the command grammar only allows pause phrases after "simulator". The recognizer forces the speech onto a phrase like "simulator unpause", and that resumes or pauses the simulation. Such utterances should be rejected as not understood and command nothing. The log should say what was really heard.

Today recognizeFinal runs the final recognizer once against the command search and rejects only when the acoustic fit is poor. The grammar lets only the pause phrases follow <simulator>, so "simulator gear down" fits nothing better than "simulator unpause". It can fit well enough to pass fitsAsCommand, and then it gets parsed into a real command. Tightening the fit threshold would not reliably tell these cases apart. What I want instead is evidence. When the hypothesis begins with "simulator" (possibly after "the"), I decode the same samples again against a second search built from the same JSGF plus a public rule, <simulator> <command_rle>. I accept the pause phrase only if this open search gives the same words. The recognizer needs a helper that finds that rule by name, since jsgf_get_public_rule picks the first one.

Edge cases matter here. If the open search produces nothing, there is no evidence for the pause, so I reject it. If the words don't begin with "simulator", the open search never runs and the result stays unset. Grammars without <simulator> or <command_rle> rules, as in some tests, skip the extra search entirely. The rejection path has to combine poorFit and forced, and its log line should show the open-search words. Unit tests should pin down forcedOntoAPausePhrase and beginsWithSimulator on those cases. A pipeline test should check that "simulator gear down" produces no command in both listening modes, and that the log line appears.